The editor tests are not isolated. Preset and editor-state files left on disk by earlier tests or earlier runs get picked up by later tests, so outcomes depend on run order and on leftover state. Each test should start with no presets.xml and no editor-state.xml.

Right now EditorFixture creates a fresh processor and offers openEditor() to build an OstravelleAudioProcessorEditor. TearDown() only resets the editor and processor; nothing on disk gets cleaned. The editor persists presets.xml and editor-state.xml. So a test that saves a preset or changes state probably leaves files that the next editor constructor loads. Tests then pass or fail depending on order and on what earlier runs left behind.

I'll add a SetUp() override that deletes the parent directory of OstravelleAudioProcessorEditor::getEditorStateFile() recursively. That covers both files, and anything else stored beside them, without listing each path. I'm assuming presets.xml lives in the same directory, and that the editor recreates the directory when it writes. Both assumptions still need checking. Cleaning before each test rather than after also handles runs that were aborted. Remaining in the fixture: TearDown, the member declarations, and openEditor, which is only reordered. A test should confirm that a freshly opened editor shows no saved presets and default state, even after another test has saved some.